The App class keeps its current documents in terse members: m_s and m_b for the source and binary tabs in front, m_dsrc and m_dbin for the pair being debugged, and m_blank_s and m_blank_b for the placeholders. Someone reading paint code, the debugger start path or tab closing has to remember what "s" and "b" mean, and the similar-looking m_debug_src flag makes it easy to mix them up. These members should have names that say plainly what they hold. Behaviour must not change, and every place in the App sources that uses them has to follow.

Today the front source document is m_s and the front binary is m_b. The documents tied to a live debug session are m_dsrc and m_dbin, and the two empty placeholders are m_blank_s and m_blank_b. They are used all over the App code. In this file the toolbar uses them to decide whether the shown document is being debugged. The tab strip uses them to pick the active tab and falls back to the source when the binary is hidden. The format readout and poll_format use the source document, and the status line reads the caret or the binary view's status line and the source's link options. There is nothing wrong with the logic. The trouble is only that the short names are hard to read. m_dsrc also sits right beside an existing bool, m_debug_src, which means something quite different: whether the session started from source.

I'll rename them to m_source, m_binary, m_debug_source, m_debug_binary, m_blank_source and m_blank_binary. One option would be to add accessor functions with clear names and leave the fields alone. That adds indirection and would still leave the old names in the header. A plain rename is mechanical and makes the declarations say what they hold. m_debug_source is still close to m_debug_src, but it spells out the role, and the types differ, Doc* against bool, so a mix-up probably fails to compile in most places.

The declarations live in the class header, next to is_placeholder and bin_shown, which use the blanks and the front binary. Every use has to move together: target_src and target_bin, start_program, start_step, which sets the debug pair and calls set_live_target, cmd_debug, shown_doc, activate, close_doc, which clears the debug pointers and works out was_s and was_b, and the right panel's labels and debug section. Local names like was_s can stay, since they are locals and not the fields. I also need to search for any remaining m_s-> or m_b-> uses in files I haven't opened yet. A leftover should just fail to build, so the compiler will catch it. Still, I want to watch for accidental matches on other members that begin with m_s or m_b during a search-and-replace, such as m_settings.

Nothing should behave differently. The conditions and fallbacks have to stay exactly the same: the hidden check in the tab strip, the main_tab == 1 test, the alive() gates in target_src and target_bin, and the nulling order in close_doc. I will change only the identifiers and leave the expressions untouched.

No new test is really needed beyond a clean build and the existing suite. If there are tests that poke at these members, they need the same rename. A quick manual check is still worth doing: open a source and a binary, switch tabs, start a debug session from source, then close the debugged tab. The toolbar's busy state, the status line and the right panel should behave as before.